Argument parsing for the file list uses bare numbers: digest algorithm IDs such as 1, 2, 8 and the raw-read flag 0x4000 for -b. The same kind of magic numbers show up elsewhere, such as the open flags. These values only hold on some platforms and library builds, and they are hard to check by eye. Each one should come from its named system or libgcrypt constant, and the switches should keep their current meaning.

Today DIGEST_SWITCHES maps each switch to a raw number: -md2 to 5, -md4 to 301, -md5 to 1, -sha1 to 2, -sha256 to 8, -sha384 to 9, -sha512 to 10. init_file_list defaults alg_id to 2. The -b switch sets DW_READ_FLAGS to 0x4000. The open flags elsewhere carry comments naming their constants, but nothing here names this one. But O_DIRECT's value varies between architectures, so a hard-coded 0x4000 can quietly turn into some other flag. The digest numbers are libgcrypt's enum values written out by hand. Writing GCRY_MD_MD2, GCRY_MD_SHA1 and the rest makes the table readable, and it stays correct by construction.

I'll include <fcntl.h> for O_DIRECT. O_DIRECT may only be defined when _GNU_SOURCE is set, so the build setup needs a look. The digest constants come from gcrypt.h, which this file probably reaches through an existing header. That is worth checking. The default stays SHA-1, just spelled GCRY_MD_SHA1. The copyvote main also swaps its open-flag literals for O_WRONLY and O_CREAT | O_TRUNC. The libgcrypt version string becomes a build-configured minimum, so the constants and the version check come from the same library. A test should pin down that each switch, in any letter case, yields the matching GCRY_MD_* value. It should also check that no switch leaves SHA-1 in place and that -b sets DW_READ_FLAGS to O_DIRECT.